The status bar labels in the MorseRace playback window have no object names, and neither do similar labels in other forms, such as the segment review note panel. Tests and tooling that look widgets up by name cannot find them. They need stable, findable names.

Today buildStatusBar in TfmMorseRace creates sbarTimePanel0 and sbarTimePanel1 as plain QLabels parented to sbarTime. It fixes their width in a loop and adds them to the status bar. Nothing gives them an objectName, so findChild<QLabel*> by name returns nothing. A test can only reach them through the member pointers, and it probably should not depend on those. The review segments form has the same gap with sbarNotePanel, and it gets the same treatment in the same pass. The scoreboard form is also being tidied so its widget pointers become private, which makes name-based lookup the way tests get at them.

I'm setting each object name to match the member name, as a QStringLiteral, right after construction. I'm doing it per label rather than inside the shared loop, because the loop has no natural name to hand out. A test should find both panels under sbarTime by those names, and check that they are distinct and that their texts update during playback.